When probing an engine fails, the error only says something like "engine 'engine': spawn ...". It never says which command was being probed. The error should lead with the engine command as the user typed it, so a failed probe is easy to trace. Any bytes in that command that are not UTF-8 should still show up readably.

Today run_probe hands the probe_engine result straight to AppError::from_core. The top line of the error is therefore the core engine message, for example "engine 'engine': spawn '/nonexistent/engine.exe': ...". A handshake failure shows only "engine 'fake_engine': engine exited during handshake", and the invocation never appears. Loading failures already get a context line through context_loading_path and loading_phrase. The natural fix follows that pattern: a phrase "probing '{command}'" built with utf8_lossy, plus a template that wraps the result only when it fails.

The command is passed as a string_view and quoted just as given. It is not resolved to a path, so the message matches what the user typed. In this unit test I want to pin three things. A success passes through with its value intact. A failure's chain is exactly the phrase followed by the core message. A trailing byte 0xFF comes out as U+FFFD. The probe command tests also need updating, because the error now reads "Error: probing ..." and the core error moves under "Caused by:".